Building the text line for a stored entry in Driver::entryLine makes throwaway temporary strings. This happens once for the header and once more for each of the ten quoted fields. Appending should go straight into the result string, with the output left byte-for-byte the same.

Right now entryLine starts the line with "entry " + std::to_string(k) + " =", which makes intermediate strings. Then, for each of the ten field pointers (EntryText, EntryTiming, the start and end hours/minutes/seconds/millis), it does line += " " + quote(*v). That makes a fresh string holding a space plus the quoted value, and only then copies it into line. It works, but each field costs an extra allocation and copy, and this probably runs once per stored entry when printing.

I'll append the pieces one at a time. The header gets "entry ", then the number, then " =". Each field gets a single ' ' char and then quote(*v). The loop, its field order and the quote call stay as they are, so the result should be identical. A test should check that entryLine gives exactly the same string as before, including for empty fields and values that quote has to escape.